The side switch console (panel lights, digital lights, flood lights, alternate static) is still only a stub: clicking it does nothing except report "not built". It needs to actually work, for both panel variants that draw this console, so users can operate these switches.

Today the four SideSwitchesMouse* handlers are declared in this placeholder header, and the matching stubs just return NotBuilt with the handler's name. The mouse-rect table file has no side-switch rects yet. The console is drawn twice: once as Side Switches at 240 x 145 and once as Side Switches2 at 185 x 145. The two layouts place the switches at different pixel positions, so each needs its own rect table and its own handler set. The SideSwitches2Mouse* names cover the second one.

I'm moving the real declarations into their own gauges/side_switches.h and including it next to the other gauge headers. Then I delete the four declarations here and their NotBuilt stubs, so they don't clash with the real definitions. A test should check that each rect dispatches to the correct handler in both variants. It should also check that clicking either layout toggles the same underlying switch state.